The small array helper functions (newByteArray, newShortArray, newIntArray) are each written on a single line, which breaks from the multi-line body layout the rest of the codebase is moving to. They should be laid out consistently so formatting checks pass and diffs stay clean.

Right now newByteArray, newShortArray and newIntArray each put the body on the same line as the signature, while newHandleArray just below already uses a multi-line body. Several other files are getting the same treatment: short function bodies move onto their own lines, long calls wrap, and includes get sorted. So this looks like a formatter rule that stops allowing short functions on one line, and this header has to follow it or the format check will flag it.

I only expand the three one-line inline functions. Each keeps returning ByteArray::create, ShortArray::create or IntArray::create with the same argument, so behaviour is unchanged. I leave the type aliases and the template alone. No new test is needed. The existing build and array tests should still pass, and the formatter should report nothing further for this file.